On the people screen, the "Tirar foto" link is disabled, and its tooltip says camera capture is coming in a later version. The only way to give a person a photo is to load an existing file. Users should be able to take the photo with the camera right from this screen. The photo should be named after the person's alias, be a single picture, and be stored with the person when the record is saved. Cancelling the camera should leave the current photo as it was.

Right now TfrmPessoas only handles photos through CarregarFoto. That method sets FFotoTirada to false, computes FFotoFileEnc with people::PhotoStorePath, shows the file in imgFoto and marks the edit as modified. The lnkTirarFoto link exists on the page but is turned off with a "next version" tooltip, and nothing is connected to it. So I need a TirarFoto slot that opens the capture window and then follows the same path CarregarFoto takes. I'll wire it to the link's linkActivated signal, enable the link and give it a real tooltip.

The camera window, TfrmCamCap, names its files from a base name. The alias is the natural base, so if edtApelido is empty I inform the user and stop before the camera opens. I configure the window with photoFolder as the path, the alias as the name, not mutable, exactly one photo (qfOne) and no videos (qvNone), then exec it. If p_Result() reports cancel (2), or the selection is not exactly one existing file, I return without touching the form. That way a cancel leaves both the photo and the modified state alone. On success I set FFotoFile and set FFotoTirada to true, which probably lets the save step move the camera's file to the stored name instead of copying it. Then I compute FFotoFileEnc, show the image and mark the form modified.

The test should cover several things. With an empty alias, the link shows the warning text. The camera receives the alias as its base and qfOne as the count. When two shots are taken and the second is selected, the form uses that file and the unselected one is gone. After saving and reloading, the photo sits under the photo folder and the camera's file no longer exists. A cancelled capture keeps the stored photo and leaves the edit state unmodified.